The disk engine tests no longer fit the reworked install path. The installer no longer offers the step-by-step begin, extract and release calls the swap-loop test uses to leave an install half done. The test must still produce an install that places every file and is then undone, so that an undo racing a folder swap loop is checked for staying inside the simulator folder. The tests that open a transaction on the settings registry also need to follow that transaction's current name and header.

In uninstallUnderAFolderSwapLoopStaysInside, the "undone install" branch builds a PackageInstaller, calls begin with the fixture's settings, extracts every ticked entry with extractTicked and then calls release. That sequence leans on the old journal-driven installer. The installer now runs as one install call that takes the ticks and a job context, and it plans its steps through DiskChange. The old calls are gone, so this branch has to reach the same state another way: every file placed, then the whole install undone.

I don't want to stop the test halfway by hand. Instead I use DiskChange::setAfterPlacingHook with a hook that returns false, which makes the change fail right after placing and undo itself. I then call install with allTicks and a true flag in the choice, and a context made of Common::resourceDirectory() and an empty wait notice. The meaning of that flag still needs a check against the choice type. I clear the hook right after the call so no later test inherits it. Both common.h and diskchange.h are needed for this.

RegistryTransaction now means the resource-folder transaction that holds the lock and opens Registry.sqlite. The Settings-based one these tests open, to carry out a leftover undo or to look at the registry after a killed registration, becomes SettingsTransaction in settingstransaction.h. Those uses keep the same begin and abandon calls. The swap-loop test should still show that an undo which could not reach a folder stays pending, and that the next transaction to begin completes it.